Starting a new game does not yet read its rules from the game's rule script. Scores, level thresholds, bounce-bomb counts and colour settings keep their built-in defaults whatever game type or difficulty the player picks, so the scripted rules have no effect. A new game should run the rule script for the selected type and difficulty and play by what it returns. If the script is missing its new-game entry point, the run should stop with a script error rather than carry on with empty rules. The game-flow tests should also match the local high-score table, whose unused rows now read "Empty".

Right now Main_NewGame1 sets the game to in-progress and copies g_game_rules.bounce_bombs into g_flow.bounce_bombs_left. There is only a comment where the rule script should fill g_game_rules, so every game runs on whatever the struct holds by default. With the script host now started at startup, I can have Main_NewGame1 call LoadGameRules. It sets the game type and difficulty in the script, calls game_NewGame, and reads the ext_* globals back. I do not catch errors inside the loader. A script without game_NewGame should come out as a ScriptError that ends the run. Quietly playing with zeroed rules would hide the fault.

The flow tests need to pin this down for each game type. For types 0, 1 and 2 at different difficulties, I want to check four things: level_score is positive, bounce_bombs is positive, g_flow.bounce_bombs_left equals bounce_bombs, and line scores and colours appear only for the type that uses them. Line scores should appear for types 0 and 2, and colours only for type 1, which is exactly how the loader branches. A second test opens a fresh script state that has no game_NewGame and starts a game. Running just past CField::kIntroTime should then throw ScriptError, since that is when Main_NewGame1 fires.

The high-score table in the same tests changes shape. Rows now live in a fixed `local` array with char-array names. A default row is named "Empty" and is probably score 0. Row names are set with SetRowName, and Save logs its own "Writing highscores file" lines before EndEditHS prints the items. So the name-entry test has to read local[4].name, and I wrap it in std::string for a clean comparison. In the backspace test I find "Main: EndEditHS" first, then search after it for "Writing highscores file complete" followed by item 0 named "ab". An unused item 9 now logs as "Empty" with score 0, not a blank name.

The life-cycle test has one edge case. It expects Main_GameOver to move straight to game state 1 and field state 3. With default rows, a game of 0 points might qualify for name entry and change that path. Before calling Main_GameOver, I set every local row's score to 1000 so the zero-point game enters no row, and the transition table stays what the test checks. The tests also need the script host header for ScriptHost and ScriptError. I should still check that the test harness loads the real init script, so that game_NewGame exists in the normal cases.